Sub-interpreter performance is uneven. Entries on another interpreter's instances find their class and state through a per-thread cache that holds one class per kind. Each time any interpreter drops its classes, every thread's cache goes stale. When threads switch between several sub-interpreters, or classes come and go, entries often fall back to the slow module-state lookup. What is wanted is a class lookup for other interpreters that is shared across threads, that survives other interpreters dropping their classes, and that gives the same answers as today.

Today, entry, binary_slot and names_for_other call other_class<Record>(cls) and get an OtherClass back, with is_class and state fields. The state comes from a thread_local class_cache that is validated against the global classes_dropped epoch. On a miss, find_other_class checks the dealloc slot, calls state_of_other and remembers the result. Because each thread keeps a single entry per kind, any drop_classes anywhere invalidates every entry, and a thread that alternates between interpreters thrashes.

I am replacing that cache with a process-wide open-addressed class table. A class is entered together with its state, and drop_classes withdraws it. Each slot tags the state pointer with the class index in its low bit, which works because InterpState's alignment is greater than 1. Entries go in with a CAS on the state word, and the class is published last with release ordering, so a reader that finds the class also finds its state. With this, the epoch counter and remember_class both go away. I am also changing other_class's shape to return a bool and write the state through a reference. Callers can then assign straight into their own state variable: enter's local, ctx.state, and the deallocator's local. names_for_other ignores the bool and reads state as before. In this file I am only adjusting the call sites and the comment in enter, which no longer mentions the thread's cache.

Edge cases to keep in mind. A class that has been cleared must still report is_class true with a null state. A foreign type must leave state null and report false. A class that overflows the probe window falls back to find_other_class. Tests should cover several sub-interpreters whose entries run on the same thread, a type from another module getting NotImplemented from binary_slot and the receiver error from enter, and instances that outlive drop_classes being deallocated with no block kept.